The HTTP client's response reader keeps its 8 KB header-line buffer, plus a second buffer for body pieces, on the transaction thread's small stack. It should keep them elsewhere. Separately, the agent should not send Basic credentials over plain HTTP when the server's 401 also offers some other scheme, even one the agent cannot answer.

Today `Reader` holds `char line[HEADER_LINE_SIZE]` and `readBytes` declares its own `piece[STREAM_READ_SIZE + 1]`. Both live on a thread whose stack is small. I'll give `HttpConn` one line buffer and have the reader point at it. The size constant moves next to the struct, and `HEADER_LINE_SIZE` goes away. Every `sizeof line` becomes the new size, including in the failure log text. `readBytes` only runs after the headers are read, so it can use the same buffer as scratch. A `static_assert` pins that the line buffer is larger than `STREAM_READ_SIZE`.

For authentication, `cwmp_parseAuthInfo` picks the scheme it can answer. With "Digest ... qop=auth-int, Basic" that is Basic, and `cwmp_authRetry` then sends it even without TLS. I'll add a scanner that reports whether any scheme other than Basic is offered. It must step past Basic's parameters, including quoted commas, and treat "digest" case-insensitively as another scheme. `Head` ORs that result across all WWW-Authenticate headers of a 401. The connection stores the result and `http_connInit` clears it. Where the head's values are copied onto the connection still needs a look. On the first attempt over plain HTTP, the retry fails with a log line.

Tests should cover a table of challenges and check that the retry is refused over plain HTTP and allowed over TLS.